The beat cache still depends on the whole Proteus connection. It includes the connection header, and the connection has to carry a forwarding adapter whose only job is to pass the cache's questions on to itself. Questions about the wire go through that adapter as well: whether a capability is present and whether the module is still connected. The wanted outcome is that the cache asks these of the module channel directly and keeps its narrower module interface only for the real protocol work. It should build without the connection, and a test should be able to drive it with a channel and module of its own.

Right now BeatCache holds an m_module and asks it everything. That covers finding, requesting and editing parameters, the riff download, the preset name and the progress owner. It also covers HasCapability(CAP_SYSEX_DUMPS) in Download, HasCapability(CAP_ARPS_AND_BEATS) at the top of Update, and IsConnected() inside the layer loop and after the final edit. The module side is Proteus::BeatCacheModule, defined at the bottom of this file, and each of its members simply forwards to m_owner. Because of that the file includes connection/Proteus.h, and the cache drags in the whole connection.

The cause is that two kinds of question share one interface. Capability and connection state belong to the channel, the thing that talks to the hardware. ParameterAccess and ModuleCommandSender are being moved the same way: their ReadyToSend, SendSysEx, Exchange, GetDeviceId and SuppressingWarnings now go through m_channel. ParameterAccess::Module has lost its channel members and keeps only Data() and the other connection-level asks. BeatCache should follow that pattern. HasCapability and IsConnected move to m_channel, and the rest stays on m_module.

I could keep everything on the module interface and just move the adapter bodies into Proteus's own file. That would drop the include, but BeatCacheModule would still duplicate channel calls, and a test would have to fake connection state twice. Splitting along the same channel/module line the other helpers now use keeps the design consistent. Once the split is done, the Proteus::BeatCacheModule definitions no longer belong here, because this file should know nothing of Proteus. Wherever that adapter survives, it should sit next to the connection, and it should drop HasCapability and IsConnected. That placement still needs settling.

Other things have to change alongside this. The BeatCache header needs an m_channel reference and a constructor that takes the channel. Its nested module interface loses HasCapability and IsConnected. Whoever constructs the cache, probably the connection, must pass its channel. Includes for module/Capabilities.h (for the CAP_ flags) and module/ParamRecord.h replace the connection include. Behaviour must not change. Without the sysex-dump capability, Download still names the riff "BTS-Unknown" without downloading. Update still returns early without the arps-and-beats capability. It still bails out mid-loop on disconnect. It still assigns m_data only if the channel is connected after the select parameter is restored.

A test should pin these branches using a fake channel and a fake module. If the channel lacks CAP_ARPS_AND_BEATS, Update makes no requests. If the channel reports a disconnect partway through, Update stops and m_data is unchanged. If the channel lacks CAP_SYSEX_DUMPS, Download yields "BTS-Unknown" and never calls DownloadRiffData. A connected run stores the gathered data and restores the select parameter to 0.